After one large save, each company file's write-ahead log stays at its grown size for good instead of shrinking once its contents are copied back. It should return to a bounded size after later small saves. The SQLite storage also has to meet the driver interface's new duplicate-column reporting, and keep the client guard's handling of column-less reads consistent.

Today `SqliteDriver` opens the system file and attaches each company without setting any journal size limit. A write-ahead log that a large write or a long read let grow therefore keeps its size. `journal_size_limit` is a per-schema pragma, so I set it on "main" when the connection opens and on each attached company. I prefer this to running truncating checkpoints on some schedule, because SQLite then cuts the log itself on the next write after a checkpoint. I make `JournalLimitBytes` public so a test can use it. The test makes one big update that pushes the log past twice the limit, then does a few small saves, and expects the log to be at most the limit.

`StorageDriver::duplicateColumn` is now pure virtual, so `SqliteDriver` must declare an override too. Its parsing of SQLite's unique-constraint text still needs writing. The static `rememberHiddenTables` takes `ScopedTable`, so the header needs "storage/ClientScope.h". It fills the process-wide set that the guard consults for column-less reads.